Loan records currently accept any integer as the loan length, including nonsense like negative years or INT_MIN. A loan length should be refused unless it is a whole number of years from 0 to 100. It should be allowed to be missing. A refused value should give a clear message, so bad loan data cannot enter a plan.

Right now the field validation in ruleFor gives cds_loans.loanlgth no rule at all, so it falls through to Rule::None. Any integer gets through. Day of month and month already have range rules that use rangeProblem in valueProblem and a numeric check in passes. Loan length should follow that same pattern with bounds 0 to 100, and the message should read "N is not a loan length in years; give 0 to 100". I'd rather reuse that machinery than write a separate check. Unlike month, a missing loan length is fine, so valueProblem needs an isMissing guard before the range check.

This makes several fixtures invalid. This test file's "Old" loan uses the lowest int, another test uses -7, and the sample plan uses both int limits. Each of these needs an in-range value, such as 0 or 100, that still covers both edges. The new rule's tests should pin down that -5 and 101 are refused with the exact message text. They should also check that 0 and 100 pass.